Any write to video RAM, even a single map byte such as a score or clock digit, currently forces every screen line to be drawn again. Only the lines that show the changed map row should be redrawn; the rest of the picture should stay as drawn, so the renderer stays cheap.

Today `PictureChanges` is an `unsigned` counter. `MarkTileDirty` bumps it for any write into a tile's 16 bytes, and the background maps sit inside that same tile-block space. Each `DrawnLine` records the counter, so a map write looks like a change to every line. I plan to keep the global counter for tile pixels, pixel tables and whole-picture changes. Next to it I add 64 per-row counters, 32 rows for each of the two maps. `MarkTileDirty` then counts a block at or past `MapBase0 >> 4` against its map row (two blocks per row) and counts any other block globally. Bank 1 blocks in map space are attributes, so masking with `Bank1Tiles - 1` sends them to the same rows.

In `ComposeLine` the stored value becomes the sum of the global count, the background row's count at `line + SCY`, and the window row's count when the window is shown. I rely on the counts only growing: any increase changes the sum, so I widen the counters to `uint64_t` so none of them wraps. The `SCY` wrap is handled by masking the row index with `& 31`. A test should check that a window-map byte on the window's row forces a redraw, and that a byte on a row further down only affects the lines that show that row.